The simulator's command line has no way to pick the working folder or to connect a box at startup. These currently have to be set up after launch, which makes scripted or repeated runs awkward. Users want to give both on the command line, as `--dossier` and `--boite`, each followed by a name.

Right now main walks argv. It collects positional arguments, handles --help, and records whether a new application is wanted. It then builds a Banc and either creates a new application or loads the first positional one. Banc already offers ChoisirDossier and BrancherBoite, so the command line only needs to reach them. I will accept "--dossier" and "--boite", each taking the next argument. If the name is missing, I report "korvel-sim : <option> demande un nom" on stderr and return Banc::ErreurUsage.

The order matters. The folder should be chosen and the box connected before the application is created or loaded, so that loading sees the right DossierFichiers. A failure from either call also returns ErreurUsage, the same way a failed ChargerApplication does. An empty string means the option was not given, so "--dossier ''" is simply ignored. A test should cover three things: a missing value, a folder that cannot be chosen giving the usage error, and a valid folder being in effect before a positional application loads.